Today the login dialog works out the next login number by querying userlog inline. The shared header only covers writing and closing the login row, and the comment placing the draw under the transaction's write lock sits only at that call site. The number should be drawn from the same shared place as the login log itself, with the rule stated where the log is declared: one above the highest, 1 for an empty log, and never shared by two workstations.

Right now LoginDialog::checkPasswordAndEnter builds a Query inside its runTransaction lambda, selects max(sno)+1 as newcode from userlog, and maps an empty result or a zero to 1. Only after that does it call LogLogin. The header's comment about the login log covers LogLogin and LogLogout only. The fact that the number has to be drawn under the caller's write lock is written down only beside the dialog's code. The rest of this area is already being moved behind shared helpers: check-in line deletes and the guarded master delete each get a named routine. The login number is the one piece still left in the UI.

My plan is to declare NextLoginNumber(db) next to LogLogin and move the query into it unchanged, including the 0-to-1 fallback. The header comment will say that the function must be called inside the caller's transaction. It won't open a transaction of its own, because drawing the number and inserting the row have to share one lock. The inline Query ran without a connection argument. The helper builds its Query on the db it is passed, and the dialog passes ConnectionName::Main. A test should check that an empty userlog gives 1 and that a non-empty log gives the highest sno plus one.